The multi-blink window has its own hard-coded file-type filter for the "Select Images for Blinking" dialog. It duplicates the list of camera formats (ZT900, ZT700, FITS, SBIG, 12-bit, MX5, and so on) that other image-open dialogs probably also use. When formats are added or changed elsewhere, the blink dialog drifts out of sync. The blink dialog should offer the same set of camera formats as the rest of the program, defined in one place.

Today mdiMultiBlink::cmdAdd_Click passes a file-local constant, kBlinkFilter, to FileIO::SelectImageFiles along with the title "Select Images for Blinking" and the value 9. That constant is a long pipe-separated filter string. It covers ZT900 .pa/.p1, ZT700 .pix, FITS, the SBIG extensions, .lnx/.ccd, .mx5, an "All CCD Formats" aggregate and "All Files". Nothing else in this file seems to use it. It is probably a copy of a filter kept near the file I/O code, and that copy is the cause of the drift. I'll add a shared accessor on FileIO that returns the camera-format filter, FileIO::CameraFormatsFilter(). Then I'll delete kBlinkFilter and call the accessor here.

I'm choosing an accessor over moving the constant into a shared header. The filter can then be built in the FileIO source, and other dialogs can pick it up without each defining a static QString. The 9 passed alongside the filter is probably a default filter index. It is meant to land on "All CCD Formats", the ninth entry here. The shared string has to keep the same entry order and count, or the default selection silently shifts. I still need to check the other callers that hold their own copies and switch them over too. A test should check that the shared filter contains every extension the old blink filter listed. It should also check that entry 9 is still the all-CCD-formats entry.